At the end of day on a mall till, the close posts the day even when the mall documents for its bills cannot be queued. It then only warns that the day is posted but its mall files could not be prepared. Once the bills are posted, their documents can never be queued again, so the mall never receives that day's files. The close should instead refuse the whole day when the documents cannot be prepared. Nothing should be posted, and the message should say why, so the user can fix the cause and close again.

Right now postDay runs mall::prepareDocuments inside the posting transaction. If it fails, postDay logs a warning, copies the failure into the optional mallQueued out-parameter and carries on: it records the close and commits. run() then shows kMallNotQueued after the posting. The comment I'm about to write states the real problem: once the bills are posted, their documents can never be queued again. A warning after the commit therefore marks a loss that can't be repaired.

The fix is to make a failed prepareDocuments refuse the posting. When `queued` is false, I log, call pos.rollback() and return Outcome::refused with kMallNotPrepared carrying queued.text(). run() already treats isRefused() as "nothing was posted": it shows the message and returns Result::Stopped, so this case fits that path. I'll only widen the comment there. The mallQueued out-parameter has no remaining use, so I'll drop it from the signature and the header. I'll also replace kMallNotQueued with kMallNotPrepared, whose wording says the day was not closed. The header comment on postDay needs to match. Any other callers that passed the third argument probably need a look. Non-mall tills pass nullptr and take the same path as before.

A test should build a mall till (EXTYESNO 'cto', a CASHNAME). It should make every CENTRO insert fail, for example with a trigger that divides by zero. Then it checks that close() returns Stopped with exactly one message starting with kMallNotPrepared, that a database snapshot is unchanged, and that no post-posting hooks ran.